The test helper that turns recorded samples into strings writes each piece into a fixed 64-character buffer. A large sigma, global or group scalar prints with many digits under "%f" and gets cut off without any warning. Comparisons then run against clipped text. I want every value to appear in full, in the same text format the tests already expect.

Right now `replay` rewinds the record, and for each sample it formats iteration, sigma and notANumber into `char cell[64]` with `std::snprintf`. It then appends each global, and each group as "[position subtree|branch scalar]", through the same buffer. `snprintf` stops at the buffer size, so any field that needs more room is silently truncated. The test then compares a shortened string. Making the buffer larger only moves the limit, because a double printed with "%f" can be very long.

Instead I build the string directly with `std::to_string` and `append`, so there is no fixed limit. `std::to_string` on a double writes it as "%f" does, and on integers as "%d"/"%u" do, so the existing expected strings should still match. I will note this in a comment. The spaces and brackets have to come out exactly as before: "subtree"/"branch" with a space on each side, and the closing "]" after the scalar. After this, `<cstdio>` is no longer used and can go. I should check that `<string>` reaches this file through an include. A useful test is a sample with a huge sigma or scalar, whose full digits must appear in the output.